Reference repair in the integrity services has a gap. FixChannelReferences and FixNetworkReferences can find a referenced record by its name when its id no longer matches. When that happens they leave the stale id in the referencing row, and they do not write anything at all if the name already agrees. So the next time the record is renamed, the link is not found by id. It is then either lost or matched by name against the wrong record. A reference recovered by name should take on the record's current id.

Both repair routines first try to locate the target by id: `REC_ENTRY_ID` in the dataset, or `FindById` in the book list. If that fails, and the name is not null, they fall back to the name. FixChannelReferences only falls back when `suspendR` had no master. Either way, a match ends in a single test, and the row is edited only when the stored name differs from the target's current name. The id field is never written. A row matched by name therefore always looks "already correct" and keeps its dead id. That is the root cause.

I'll split the single `matched` flag into `byId` and `byName`, so the code knows how the match was made. A row found by name is always edited, and its id is set from the target: the `REC_ENTRY_ID` value in the channel case, or `entryId` on the list item in the network case. The name write stays as it is. I'll keep the name fallback conditional on the id miss, so id matches behave exactly as before. Unmatched rows follow the existing path, and the follow-up call in the test expects the unmatched link to be deleted. The test should check that after one repair pass, the link found by name now holds the network's id (2.5 in the existing fixture). A channel-side check along the same lines would be worth adding.